Looking up a book by the first letters of a title word gives up and returns the "more than N books" error once there are over 300 matches. That limit is fixed no matter how the server's item page size is configured. With a small page size, 300 matches means far more pages than a clerk would ever page through. With a large page size, it cuts off searches that would fit in a few pages. The cutoff should follow the configured page size, so it is always a fixed number of pages. The error message should report that page-based limit.

Right now itemDetail calls countMatches. For title-word matches, countMatches counts with a LIMIT of kMaxTitleMatches + 1, which is 301. If the count is above 300, itemDetail returns "More than 300 books have title words beginning with …". Column matches are counted with a plain COUNT(*) and never reach that branch in a way that matters. The comment on the constant already treats the limit as "more than a clerk would page through". Pages depend on context.services.itemPageSize, though, so a fixed row count does not fit that intent. The fix is to state the limit in pages and multiply it by the page size.

I plan to replace the constant with kMaxTitlePages = 30 and pass the bound into countMatches. That way the LIMIT stays one past whatever bound the caller computed. I could have left countMatches reading a global, but it has no access to the services. Passing the bound keeps the SQL cap and the error check working from the same number. I also need to read pageSize before counting, because the bound depends on it. The bound+1 parameter is built explicitly as std::int64_t so the Value variant holds an integer and not some other alternative. The comparison stays strict: exactly 30 full pages is allowed, and one more row produces the error. The message prints the computed bound. I should check that itemPageSize can never be zero, because the page-count division already depends on that.

The tests need updating. In PageSizeIsTheServersSetting I'll use a page size of 3, so calculus now runs to page 9 of 9. I'll also add a check that a broad prefix like "a" returns "More than 90 books have title words beginning with \"a\"…". That pins the bound to 30 × 3 and not to the old 300.